Several declarations, definitions and test tables in the geometry code run past the project's line-length limit, so the code does not match the formatter's output. Rewrap them to fit, with no change in behaviour or signatures, so formatting checks pass and diffs stay clean.

The reference-vector arc constructor of OdGeCircArc3d is declared on two lines, and the first line reaches past the column limit, ending at `double radius,`. The cause is layout only: the parameter list is broken at the wrong point for the width we use. I move `double radius` onto the continuation line so the first line ends after `refVec`. The parameter names, types, order and the documentation comments above stay exactly as they are, so callers and overload resolution are unaffected.

The same width problem probably appears wherever this constructor and similar long signatures are used. So I rewrap the matching definition, the OdGeEllipArc3d set declaration, and the long initialisers and case tables in the curve tests, including realigning trailing comments, in one pass rather than piecemeal. Rerunning the formatter check should confirm that no other line still overflows. No new test is needed, since nothing observable changes. The existing arc and curve tests should still build and pass unchanged, which shows the rewrapping altered no values.